Extracting tagged fields becomes slow and memory-hungry when the text holds many start markers before one end marker. Every start marker opens a field that runs to that far end marker, so the search rescans the same stretch again and again, and each copied field is nearly as long as the text. With a few hundred thousand stacked markers the collected fields would reach terabytes. A hostile or broken sheet should not be able to do this. Extraction should stay linear, the total collected should be bounded by default (with a caller-set cap), and callers should have a variant that returns views into the text instead of copies, giving the same fields.

Today `ExtractTaggedFields` loops. It finds the start marker from `pos` and moves `pos` past it. It then calls `FindText` for the end marker from there, builds a `GbkText` from the optional start marker, prefix, body, suffix and optional end marker, keeps it if `length_limit` allows, and pumps messages. Nothing is shared between iterations. For N stacked start markers followed by one end marker, each iteration searches forward to the same distant end, which is quadratic in time. Each body runs from that start to the end, so the copies add up quadratically in memory too.

The time part has a clean fix. When the start marker lies between the previous field's start and its end, the first end marker after the inner start is the same one the outer scan found, because no end marker occurs between the outer start and that end. So I can reuse `previous_end` when it is still at or after the new `pos`. That reasoning only holds if the scans agree on character boundaries. `FindText` probably counts GBK boundaries from where it starts, so the byte just after a matched start marker has to be a boundary of the outer scan. I check this once: I step through the marker, taking two bytes for a lead byte and one otherwise, and see whether I land exactly on its end. If a marker ends on a dangling lead byte, I fall back to searching each time. The `previous_end >= pos` test also covers a start marker that reaches past the old end.

Reuse alone does not fix memory, because the copies are still huge. So I add a total byte budget. By default it is four times the text size plus 64 MiB, and a positive `max_total_bytes` in the options overrides it. Each field's full size, including markers and prefix or suffix, is added to a running total before the `length_limit` check. Fields dropped by the limit still count. Once the total passes the budget, collection stops: the field that overflowed is not stored, and the fields before it stay in order. Counting before the length filter keeps the cap about work done, not just bytes kept.

Capping the total still leaves copying whatever fits. A views variant returns `string_view`s into the text, with no prefix, suffix or markers, starting at position 1 with case-sensitive matching. To keep the two in step, I pull the scan into one template that takes a callback returning false to stop, and both entry points go through it. The views function uses the same default budget, so it stops at the same field the copying version with default options would. Pumping stays after each accepted field and is skipped when the budget ends the scan, so both variants pump equally often.

Edge cases I keep: an empty start or end marker still gives no fields, `start_position` below 1 is still clamped to 1, and an unterminated last field still ends the loop. The companion speedup in the find-text code (exact byte search plus a boundary check, and skipping case folding when the sought text has no ASCII letters) is separate, but it is what makes each remaining search cheap.

Tests should cover 200,000 stacked `<姓名>\t` markers, checking that fields are returned, the total stays under the default budget, and the first two fields have the expected contents. With `max_total_bytes = 13`, `"<a><a><a>xy</a>"` should give only the first two fields, and without a cap it should give all three. A table of cases, including empty markers, unterminated fields and a GBK sequence where a marker byte pair straddles characters, should show views equal to copies, the same pump count, and every view lying inside the text.